A community address with any character above ASCII opens without the client's query and without the address-length limit that every other outside page gets. Accented Latin addresses should be built the same way as other outside pages, with each letter keeping its own code. An address with a character wider than one byte should be refused with the usual invalid-address warning instead of being handed to the browser.

Today OpenCommunityPage trims trailing slashes from the CommunityServerUrl setting and appends the path. If any character is above 0x7F, it sends the address straight to OpenUrlInBrowser. That skips the query and the length limit that OpenPageInBrowser applies through BuildPageUrl. Only pure ASCII addresses get narrowed to a std::string and built properly. So "café" loses the client's query, and a very long accented address is never held to the limit. Routing everything through OpenPageInBrowser fixes both. The narrow form must be one byte per character, with each byte being the character's own code, which covers up to 0xFF. Anything wider has no such form, so I refuse it with the kUnsafeAddress warning before building anything.

This depends on OpenPageInBrowser widening bytes as unsigned. Widening them as plain char would turn byte C2 into U+FFC2, so that widening needs fixing as well. Bytes 0x80 to 0x9F become control characters, and I expect the browser check to reject them. The tests should pin three cases. A CJK host gets no launch and a single "网页地址无效！" box. café launches with the query ?clientid=602&ver=2500. An address over the limit gets no launch and no box. The std::algorithm include is no longer needed, and the header comment should describe the new behaviour.